On Windows, the file dialogs return paths with forward slashes. Because of that, the check that stops an output from overwriting one of the project's own files can miss a match. Choosing a project document or its image as the GSD file name, or as the target of other outputs, can then go through. The refusal should catch these names reliably on every platform. The GSD step should also word its refusal the same way the other outputs do.

Right now RunGsdStep calls a private member, IsProjectFile. It passes the dialog's QString straight through to base::IsProjectFile together with ws_.ProjectDir, and it builds its own message saying the name belongs to the project. RefusedAsProjectFile in the ui code does the same with base::ProjectFileRefusal, also passing path.toStdString() unchanged. Qt's file dialogs give forward slashes, while the project directory is probably kept in native form. The comparison inside base can then fail on Windows even though both paths point to the same file.

I would rather not teach base about Qt or about separator normalisation. Instead I convert at the Qt boundary with QDir::toNativeSeparators in both callers. I also switch the GSD step to base::ProjectFileRefusal with the output name "GSD file". That way its refusal text comes from the same place as the others. Once that is done, the IsProjectFile wrapper has no callers, so its definition and header declaration go. The GSD step keeps using ShowMessage rather than ShowError, so its presentation stays as it is. The other uses of name, such as the ".gsd" suffix handling and WriteGsdFile, still take the dialog string as before.

A test should pin down one case. A project file given with forward slashes under a native-form project directory must be refused by both the GSD step and RefusedAsProjectFile, and an unrelated name must still pass.